Reading the current script out of the script pane is wasteful. The editor text gets its line breaks expanded into a fresh std::u16string, and that string is then copied again into a QString. This happens every time the script is fetched, so large scripts pay for an extra allocation and copy. The aim is to produce the script text straight into the QString that callers receive, with the output unchanged.

Today withScriptLineBreaks counts the editor line breaks, reserves a std::u16string, and appends each run of text followed by kLineBreak. ScriptPane::script() then calls toQString on the result, so the converted text is built in one buffer and copied into another. To avoid that, I want a form that writes into storage the caller already owns. I'll split out scriptLength, which is the editor text size plus one extra unit per editor line break, and add an overload taking a std::span<char16_t> that writes '\r' '\n' for each break and copies every other character. The existing function returning std::u16string stays as a thin wrapper over these two, so other callers don't change. I could have reused the find/append loop, but writing through a span calls for a plain per-character output loop. The include of script/script_text.h appears to exist only for kLineBreak, so it can go, and <cassert> comes in.

The span must match scriptLength exactly, and I assert that. In ScriptPane I allocate the QString uninitialized at that length and fill it through mutableUtf16. I still need to confirm that mutableUtf16 exists or add it. Tests should cover empty text, text with no breaks, leading, trailing and consecutive breaks, and every character isEditorLineBreak accepts. For each case, check that the span version and the wrapper give identical output, and that scriptLength matches.